Tests and benchmarks wait for the state writer's background saves by calling a waiting method on the production writer itself, so shipped code carries a hook that only tests use. The waiting should live with the test support code and every test and bench should wait the same way, with no change in what the tests check.

Today the pause-menu test calls state->stateWriter.awaitSaves() twice. The first call comes before it reads the state file and takes a filter snapshot. The second comes before it checks that Down and Enter under the pause menu left both of them unchanged. Benches, the tracker equivalence test, the blips test, the child-process role, the config helper and SimulatedGame all lean on the same member or on a free awaitStateSavers(). I want one test-side entry point, a free awaitSaves(StateWriter&) declared in tests/support/state_saver_probe.h, with StateSaverProbe::awaitStateSavers() for waiting on all savers. That way the production writer probably no longer needs to carry a wait method only tests call. I still need to check that nothing in shipped code calls the member.

Every call site has to move together and include the new header. In the pause-menu file only the include and the two waits change. One edge case: StartedConfig has its own member called awaitSaves, which hides the free function inside its body, so that call must be written as ::awaitSaves(*writer). No new test is needed. The existing checks that the file and filters are unchanged only hold if the wait still blocks until every queued save is on disk.